Dialog windows reach into the application for a writable session: the settings dialog and the CSV export dialog each call `mutableSession()` on the application object. Instead, each dialog should work on a session handed to it by the command that opens it. That keeps the window implementations from depending on how the application exposes its session, and makes it explicit which session a dialog applies or exports to.

Today `Application::EditSettings` calls `windows_->RunSettings(form)`, and every implementation that applies the form pulls the session back out through `app_.mutableSession()` or `ctx_.app().mutableSession()`. `OpenCsvExport` calls `RunCsvOptions()` with no arguments, so `CsvOptionsWindow` keeps an `Application&` mainly to reach `app_.mutableSession()` in `done()` and `app_.session().dialogs()` when a code cell changes. Application already holds `session_`, so it is simplest to pass it in. I'll change both `AppWindows` virtuals to take a `Session&`, using a forward declaration in that header. The base defaults stay no-ops.

Every override then has to follow: the Qt `QtAppWindows` header and source, the CLI `SettingsWindow` and `CsvWindow`, and the test doubles. `CsvOptionsWindow` will hold `Session& session_` instead of `app_`. Its constructor still takes `app` to build the model from `app.entryForm().titleList`, so that stays. Tests should check that applying settings through the passed session still takes effect, and that the stub windows still record "settings" and "csv options".